The program has two separate UTF-8 readers. The Windows-1250/UTF-8 codec keeps one to itself, and the editor's text loading has its own sequence-length check, which it uses to decide between UTF-8 and Windows-1250 and to mend stray bytes. Two readers can drift apart on what counts as well-formed: overlong forms, surrogates, code points past U+10FFFF, or a cut-off sequence. We want one shared definition of well-formed UTF-8 that every part of the program uses, so that a file is judged the same way wherever it is read.

Right now `decodeUtf8` sits in the codec's anonymous namespace. It returns a code point and advances `i`, or returns -1 for malformed input, and only `toCp1250` and `IsValidUtf8` use it. The editor has its own `utf8SequenceLength`, which encodes the same rules by hand: lead bytes from C2 to F4, E0 needing a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. `DetectEncoding` and `utf8Mending` are built on it, and that duplication is the problem. I don't want to keep the editor's table and make the codec call it. The codec already returns the code point, which the converter needs, and a length on its own is easy to get back from how far the index moves. So I'll rename the reader `DecodeUtf8` and declare it in the codec header as the single reader.

The contract has to be exact, because callers will depend on it. On failure `i` must stay where it was. `toCp1250` already steps past a bad byte itself with `++i`, and the new `utf8Mending` will read `bytes.substr(i++, 1)` right after a failure. I still need to check that every failure path in the decoder returns before touching `i`, and that its range checks match the editor's table byte for byte. A cut sequence at the end of the input must fail, not read past the end.

Since `toCp1250` stays private, it stays in the anonymous namespace, moved ahead of the now-public definition, and it reaches `DecodeUtf8` through the header declaration. In the editor, `utf8SequenceLength` goes away. `DetectEncoding` and the byte-order-mark constant probably move to a shared encoding header, and the editor will include it. Tests should cover Polish words that happen to be valid UTF-8 when written in Windows-1250, plus overlong and truncated input, a bare byte-order mark, and the converter keeping a leading mark.